The test that keeps released migrations from changing only pins migrations up to "ciclos_de_vida". "altas_y_valores" and "reglas_entre_registros" are released too, and a new migration now follows them. Their texts need the same protection so that no later edit silently alters a released schema step.

Today `LasPublicadasNuncaCambian` holds a name and three hashes for each released migration, probably for its way forward, its way back and its revision. It checks them against `migraciones()`, which must be at least as long as that list. The newest pinned entry is "ciclos_de_vida". I am about to add "sumas_al_cierre" as version 12. It takes the invoice and expense sums out of the guards, which means reshaping the life-cycle table those guards are written from. The generator for earlier versions must still give the released text for "altas_y_valores" and "reglas_entre_registros". Only hashes of their texts turn a drift there into a failure.

I pin the two of them, with three hashes each, taken from their current ida, vuelta and revision texts. I do not pin "sumas_al_cierre" yet because it is unreleased and may still change. Its empty revision will also need some thought whenever it joins this list. The test should fail when any byte of those six texts changes.